The main window and its chain popup are drawn at a fixed size in screen pixels. On a high-DPI monitor the whole editor comes out tiny and hard to read or click, and moving the window to a screen with a different DPI changes nothing. I want a zoom setting in the options menu, with an automatic choice and fixed whole-number sizes such as 2x. It should enlarge everything by whole pixels so the artwork stays sharp. Every control should work exactly as it does at 1x. The choice should be remembered between runs, and changing the zoom should never mark the song as modified.

Today the window assumes that one layout pixel is one screen pixel. OnInitDialog sizes the client to kClientWidthMax by kClientHeight, and WindowSizeForClient runs AdjustWindowRectEx on raw layout sizes. The focus holder sits at kClientHeight + 8. WindowProc hands mouse coordinates straight from lParam to the controls. OnPaint asks the paint buffer for the client size, and PaintAtOnce builds its region from a layout rectangle. Nothing handles WM_DPICHANGED, so the window never reacts when the DPI changes.

One option is to rescale every control's geometry and bitmaps. That would touch every hit test and every image, and the pixel art would blur. I would rather keep all controls in layout pixels and apply one integer factor at the edges of the window. Mouse positions get divided down to layout pixels before any control sees them. Painting happens at layout size and is enlarged whole-pixel as the buffer copies it out, so the paint buffer needs the factor. When no buffer is available, the DC gets an MM_ANISOTROPIC mapping with the zoom as its viewport extent and COLORONCOLOR stretching, so the controls still come out enlarged. Region and window sizes go through Zoom::ToWindow. The cursors are enlarged the same way so they match the pixels around them.

Some things cannot be drawn as scaled bitmaps. The edit fields are real child windows, so the panel has to move them to zoomed rectangles and rebuild their shared font. The menu bar and the chain popup need their own ApplyZoom. The popup also needs its own buffered OnPaint, because the default dialog paint knows nothing about the factor. The column count in LayoutColumns must come from the client width converted back to layout pixels. Otherwise a 2x window would count twice as many columns. The focus holder must move below the zoomed client area. I'll pull that placement into a helper so startup and a zoom change share it.

Order matters at startup. The factor has to be set before the client is sized and before the panel places anything, because every placement reads it. The dialog must also keep its own layout on a DPI change rather than let the system rescale its children. A zoom change, whether chosen from the menu or caused by a DPI change, hides the popup first, since its position would be stale. It then sets the factor, re-applies it to the panel, and resizes the window for the same stepsPerMeasure while leaving the top-left corner in place. The resize and relayout may touch setup_.modified, probably through the column-count path, so I save the flag beforehand and restore it. On WM_DPICHANGED I take only the suggested position, not its size. The zoom is an integer, so the size must come from the layout, and the frame is recomputed even when the factor stays the same, because borders differ between screens.

A menu choice is saved as a preference right away. If the factor that choice yields at the current DPI equals the current factor, nothing is redrawn.

A test should switch to 2x with ten columns and check the following. The client size is exactly twice the layout size, the step count is kept, and the modified flag stays at 0. The preference reads "2", and the menu checks 2x and not Auto. A field's rectangle is doubled and its font is larger. An immediately painted lamp fills two by two window pixels. Clicks on the odd pixel of an enlarged control still work it. The popup opens at twice its size and its arrows respond. The min/max limits scale with the zoom.